The lock password file can be left short by a full disk or a pulled USB stick, and the program should still handle it sensibly. Today a truncated or malformed stored digest may not be recognised as damage. It might then reject the right password, or treat whatever text remains as a plain password. The wanted outcome is that a password file cut short at any byte is either still whole, with the right password accepted, or clearly damaged. Likewise, a salt or digest of the wrong length, or one containing anything but lower-case hex digits, should count as damaged and match no password.

The stored form of a set password is a line of the shape "pbkdf2-sha256$20000$" followed by a salt, a '$', and a digest. From the values I work with, the salt has 32 lower-case hex digits and the digest 64. The existing tests already pin down that a damaged file is kept exactly as it is and never silently replaced. What I am not sure of is how strictly `fromFileText` checks the fields before trusting them. It probably splits on '$' and accepts whatever stands in each place. In that case a digest missing its last few characters would be compared as a digest: the right password would be called wrong and the file would not be flagged. A line cut before the scheme is complete might also fall through to being read as a plain password. I still need to confirm this in the parser itself.

The fix I want is to validate every field before the text counts as a digest. The salt and digest must each have exactly the expected length and contain only the characters 0–9 and a–f. Anything else is damage. I prefer this to relaxing the comparison or trimming the fields. A cut-short file cannot be told apart from a deliberate one, and marking it damaged keeps the rule the existing tests already rely on: damage is reported and the file stays untouched. Where the recognised prefix is present but incomplete, the parser should also not fall back to the plain-password reading. Which prefixes count as "begun" is a detail I have to settle against the current parser.

For the tests, I first set "secret" and take the bytes `TextFileBytes` would write. Then I write every prefix of that text, from one byte up to one short of whole, into a temporary directory under the lock password file name. I read each one back through `ReadTextFile`, so encoding and line-ending handling are part of the check. For each length the result must be set, and exactly one of isDamaged and matching "secret" must hold. The leftover text must not be accepted as the password unless it equals the full file text. I pass the byte count as the failure message so a failing length is easy to find.

A second, data-driven test covers the layout rules directly. It uses a known-good salt and digest and varies one field at a time: an empty, short, long or non-hex salt; and an empty digest, one a character short or long, an upper-cased one, and one with a blank inside. Every row must come out damaged and must not match "secret". The upper-case row matters in particular, since accepting mixed case is a tempting leniency that the stored format does not produce.